A popup control that adopts a list of choices, in its constructor or in Rebuild, copies the caller's list instead of taking it. The caller ends up with a list that still points at items the popup now owns and will free. Adopting should take the nodes themselves and leave the caller's list empty, so ownership is unambiguous.

Separately, a choice whose name the system encoding cannot hold shows as an empty string. It should show "Translation Error", as other display names do.

The zero and empty defaults of the controls' members should also be stated once, not repeated in every constructor.

The constructor that takes `items` initialises `mItems(items)`, and `Rebuild` assigns `mItems = items`. Both go through PointerList's copy operations. Those make fresh nodes that point at the same `_PopupItem` objects, which the existing "copies share the pointed objects" test relies on. The popup owns those items and deletes them, yet the caller's list still lists them. Any later use or cleanup of that list by the caller touches items the popup may already have freed. The header even says the popup "adopts" the items, and today's code does not do that.

I want a move at the list level. I'll give PointerList an operation that relinks every node of another list onto the end of this one and resets the other list to empty. No node is allocated or freed, and the count is carried over. Copying and then emptying the caller's list would allocate every node twice for nothing. Swapping the two lists would only be correct if `mItems` is empty at that moment. An append-style move keeps working if that ever stops being true. Still, `Rebuild` calls `DeleteItems()` first, and I'm relying on that leaving `mItems` empty; I'll check it. Splicing a list into itself has to do nothing, and so does splicing an empty list, so both return early. The header comments on the constructor and on `Rebuild` should say the caller's list is left empty.

In `_PopupItem::displayName`, a failed `CFStringGetCString` currently writes `'\0'`, so the choice reads as blank. The project's TextConverter already converts CFStrings to C strings, and probably writes its error text on failure. Routing through it makes these names behave like every other display name.

While I'm in these classes, the constructors of `_PopupItem`, the popup, range, float range and special option controls each repeat the same zero, false or empty defaults. Moving them to default member initialisers in the headers removes that repetition. For `PPDXSpecialOption`, dropping `mValue("")` assumes its default construction is already empty, which I should confirm.

Tests should pin down the list move: order after splicing, size, that the source list is empty with Begin equal to End, and that it still accepts new nodes. They should also cover walking back from End through moved nodes, self-splice, and splicing from and into an empty list. For the popup, a choice named with an unpaired surrogate should report "Translation Error" from `GetKeywordLocalName`.